Every rebuild of the content generator makes the main-window tests create another copy of its four data files in the system temporary folder. Nothing ever cleans these copies up, so they pile up in /tmp outside the build tree. The tests should keep the generated files inside the build tree. Once a newer build's files are in place, folders left by earlier builds should go away, so that repeated rebuilds do not keep eating disk space.

Right now SharedContent stamps a folder name with the generator's last write time and puts it under fs::temp_directory_path() as zarvoth-content-build-<stamp>. A process that finds no such folder runs the generator into a folder named after its own pid, then renames it into place. If the rename fails because another process won the race, it drops its own copy. Each rebuild changes the stamp, so a fresh folder appears every time and the old ones stay forever. I want one root of my own, a test-content folder two levels up from ContentGenerator() (probably the build root). Under it each build gets a folder named by the stamp, and in-progress work goes into new-<pid> folders. Keeping the "new-" prefix in a single string lets me use it both to name those folders and to pick them out later.

Cleanup runs only in the process whose rename succeeds. On a loss I return straight away, so a losing process never sweeps. The winner then removes every entry in root except its own folder and any name starting with "new-". It has to skip those because another process may still be filling one. Old stamp folders might still be open in a running test, so I pass an error_code to remove_all and ignore failures. Such a folder simply goes the next time a build is published. A test should check that publishing a new stamp leaves only that folder plus any unpublished ones.